The stop button does nothing for the bonus prize selector. While that selector is cycling, pressing stop ought to award the prize currently showing, as it does for the other games. The bonus selector should also be first in line, taking the press ahead of the repeat chance, roll 'em and the trail games.

The stop button is routed through a table of StopCase rows, and the first row that applies takes the press. Each row has a label, what looks like the name of a running timer, an optional guard, and an action. At present the table covers the repeat chance (guarded on answer_shown), roll 'em, and the trail games: selector, stopper and onward. Nothing covers the bonus selector, so a press while it runs never reaches it.

I will add a row at the top of the table, keyed to "bonus_timer", with no guard and an action that calls m.bonus->stop_press(). That means including the bonus header and probably adding stop_press to that class if it does not exist yet, which needs a look. Putting the row first gives it priority whenever its timer is running. While I am in the table I will also note the nudge selectors and pick-a-win rows that are still to come, and spell out the trail order in its comment. A test should check that a press while bonus_timer runs calls the bonus stop and none of the rows below it.